Callers of Scan_SetPmtVoltage in ScannerRegisters cannot tell from the header what voltage range it accepts or what happens when a value falls outside it. The upper limit and the rejection behaviour should be documented and usable by callers, so that UIs and scripts can validate or clamp values before sending them.

Right now Scan_SetPmtVoltage is declared as taking an int and returning an int, with no comment. Its neighbours such as Scan_ReadLaserTemp already have a named constant, kNoLaserTemperature, for their special value, but the PMT range lives only in the implementation. Anyone building a slider or a config check has to copy a bare 1200 or guess. I want a namespace-level constant, kHighestPmtVolts = 1200, next to kNoLaserTemperature. The declaration should say the accepted range is 0 to that constant inclusive, and that anything else returns -102 and writes nothing.

A comment alone would leave the number duplicated. A named constant lets callers and the implementation share it. I still need to look at the definition and confirm that it really rejects values below 0 and above 1200 with -102 and no register write. It should then use the constant rather than a literal. Tests should cover 0 and 1200 being accepted, and -1 and 1201 returning -102 with no register write.